The test sources and the code they exercise mix two brace styles, with some functions opening their braces on a line of their own, and many statements run far past a comfortable width. Long assertions and stream messages are hard to read in side-by-side review. I'd like the property tests, the soak test, the shared test helpers and the physics source brought to one consistent layout: attached braces and lines wrapped to a narrower limit. Nothing about behaviour, tolerances or messages should change. The aim is that future diffs show logic, not whitespace.

Right now every function in this test file puts its opening brace alone on the next line. That covers `ballNear`, `boundaryTolerance`, `footTolerance`, `playRandomWorld` and each `TEST` body. Many statements also sit on one long line: the `ballAt` calls that rotate the offset into the wall's frame, the `std::max` over the four end-point magnitudes, the `hypot` distances to each end, and the `ASSERT_*` chains with their streamed context. The physics file, the soak test and the small helper header are written the same way. Before I touch any logic, I want one mechanical layout applied everywhere so later reviews are not cluttered.

I will apply it with the project's formatter rather than by hand. Hand edits would drift again, and a formatter can later be run as a check. The rules I want are braces attached to the function signature and a shorter column limit. Continuations break after `=` or before `<<` and `?`, and continuation lines are indented past the start of the statement. Short bodies such as `footTolerance` collapse onto one line.

The main risk is changing meaning while moving text. This has to be a whitespace-only edit, and I will make sure it stays that way. Expression order and operand grouping must not change, especially in the floating-point code. `SameInputsGiveBitIdenticalRuns` compares an FNV-1a trace and a `memcmp` of the final balls. Any reordering in the physics file, such as in `footOnSlopedLine`'s `interceptHolds` or `nearerFirst`, or in `penetrationDepth`'s `withinSpan`, would be a real change hiding inside a cosmetic one. Wrapping at `&&` and `||` keeps the same short-circuit order, so those are fine.

A few spots need a second look after formatting. The nested ternary that picks `measured` from `toFirst`, `toSecond` or `distance` gets aligned into columns. That layout reads well, but I will confirm it still parses as the same right-associative chain. The trailing `// subnormal steps` comment ends up after `<< where` on the continuation line. It still belongs to that assertion, so that is acceptable. The `world.attractors.members()[...]` index expression breaks awkwardly at `.members()`, but it is correct. Comments in prose and message strings must keep their exact text, because failure output quotes them.

The other files get the same treatment: the soak test's `placeOnGrid`, `anyWall`, `addRandomBall`, `randomFrameTime` and `soakWorld`; the physics source's `between`, `squaredDistance`, `pushOut`, `pull` and `advance`; and the helper header's `ballAt`, `finishedWall` and the `World` members. The long `ostringstream` failure message in the soak test is rewrapped but must produce the same output. Any remaining sources in the project probably need the same pass, and I still need to look at which ones the formatter reaches.

No new test is needed, since behaviour is meant to be identical. The existing property tests are the guard. The bit-identical-run test in particular should keep its traces, and the contact, push-out and finiteness tests should pass with their tolerances untouched. A formatter check over these files should then report nothing to change, which is what keeps the layout from drifting back.